Writes currently read the clock on the database thread when the queued job finally runs, so a write waiting behind other work is stamped late. Each write should carry the time at which it was issued. Duplicate records from older stores should also import cleanly, compared in the form the tables actually keep.

Today writeSnapshot is a const member. It probably reads clock_ itself once the job runs on the worker, so a write that waits in the queue gets a later timestamp than the moment it was issued. The legacy import also takes its own completedAt from clock_(), separately from the write. I'll make writeSnapshot static and have it take `now` in Unix seconds. A private nowSeconds() helper reads the clock on the caller's thread, and the caller captures that value into the job. The import then uses the same `now` for the rows and for migration_state.completed_at.

I'm also moving row ids and dedup into stored_form.h, so the snapshot is written in its stored form, and I'm updating the header comment to match. Import verification should compare against storedForm(data), so that a store with repeated records still passes while real damage still fails. The tests should do three things: hold the worker busy and move the clock forward, then check the stamp is the issue time; check that queued writes all land before close; and make the failed-import test use a refusing trigger instead of a duplicate reference.